The race store keeps each runner's data in many parallel arrays with cryptic romanised names: U_name, U_seirei, R_date, U_waku and the like. Some arrays are indexed by runner, some by runner and run. This makes the data hard to read and easy to misindex. The store should be reorganised so that each horse's data lives together under readable names, and every user of the store, including the view-file tests, keeps working.

Today the store spreads a runner's details over separate arrays. Names come from U_name[n]. Per-run fields are two-dimensional, such as R_date[n][r] and U_hutan[n][r]. Head-to-head data is three-dimensional, U_taisen. Every caller has to know which prefix and which depth of indexing a field uses. I am grouping these into a per-horse record held in store.horses. It carries name, sexAge, coatColour, pageAddress and meanFigure, plus a runs array whose entries hold date, distance, bracket, trainer, jockey, weightCarried and the rest. I am not just renaming each array in place, because the fields describe one horse, and a record makes that ownership explicit.

The type changes, so every reader must move over together: the card parser tests, the printing tests, the window view-switch tests, the reset test, and the tests in this file. Here, the graphs PDF check for runner 17 (on page 2, not on page 1) and the table check for runners 1, 9 and 17 only need to read store.horses[n].name. What they assert stays the same. The tests should confirm that behaviour is unchanged, and that reset still clears every horse and run slot.